When VNAV disengages as the last waypoint becomes active, the autopilot is left holding whatever speed VNAV last gave it. That is usually the descent's 280 kt or the cruise Mach. The aircraft then flies the rest of the way down below a speed restriction's altitude, for example 10,000 ft, well above the restricted airspeed (250 kt), and nothing slows it. On handover, the autopilot should be left with a speed no faster than the restriction that applies at its altitude target, so the restriction keeps being honoured after VNAV drops out.

At present, when RunWaypointPassage turns VNAV off at the last waypoint, the speeds it last sent stay with the autopilot. If Mach hold is engaged, that is worse: a constant Mach held while descending asks for more and more indicated airspeed. The campaign's "limit" rule catches this on seed 1. I want a one-shot fix-up at the moment of handover. The caller records whether VnavEngaged was 1 before RunWaypointPassage and calls the fix-up only if VNAV has just gone to 0 and ActiveWaypointIndex equals ActiveFlightPlanLastIndex. That way it neither runs every pass nor fights the pilot afterwards.

The function does nothing unless VnavSetSpd is 1 and RouteState is at least 3. It takes the altitude target as the lower of the autopilot's altitude lock and SentAltitude, skipping SentAltitude if it is kNoCommand. If the target sits more than 100 ft below the aircraft (kLevelBand), the aircraft is descending to it, and I use the descent segment's restriction. Otherwise the aircraft is level there, and I use the cruise segment's restriction, which the comment calls the faster of the two. The restriction is evaluated at the lower of target and aircraft altitude. A non-finite target or limit means there is no restriction to apply, so the function returns. If Mach hold is on, I first switch to airspeed hold. Otherwise I return early only if the held airspeed is already at or below the limit and the last sent airspeed isn't above it. The hold may have captured a value other than the last one sent, so I clear the sent speeds that aren't held before sending the limit.

The declaration goes into the shared header. For tests, seed 1 should no longer be listed under "limit", leaving only 214, whose separate climb-constraint fault remains. Seed 309 joins the campaign with its own known breaks.